When a new log file is created, it is given its access (owner, or owner plus the shared group) by path after the line has been written. If that name has meanwhile been taken by a link to someone else's file, that other file gets its mode and group changed instead. Access should go only to the log file that was actually opened.

Today `LogFileWriteLine` runs `WriteLineToFile`, which reports through an out parameter whether the file was new. Only afterwards does it call `GrantLogFileAccess(path)`, which passes the path to `platform::ApplyFileAccess`. Between the open and that call, the name can be renamed away and replaced by a symlink. The path-based call then changes whatever the name now resolves to. The fix is to work on the handle we already hold. `GrantLogFileAccess` will take a `platform::File`, and `platform::ApplyFileAccess` needs a handle form; I still have to check whether one exists.

The natural place for the call is `OpenAndCheck`, right after `LogCheckHeader` decides `newFile`. It must run before a failed check closes the file, so a new file keeps getting its access "whatever becomes of the line". `LogOpenFileW` callers read the last error on failure, so I save it and restore it around the grant. `WriteLineToFile` then no longer needs its `newFile` out parameter. The header comments for `LogOpenFileW` and `GrantLogFileAccess` need updating to match.

The test should set the shared group to the primary group and open the log file with mode 0600. It then renames the file to "opened" and puts a symlink to a 0604 file at the log path. After granting through the handle, "opened" should be 0660 and the other file should stay 0604.